Several session test programs each carry their own identical copy of the sandbox home setup, the folder helper and the quiet test environment that points program, Windows, temp and desktop folders into the sandbox. Keep that setup in one shared place, so the copies cannot drift apart and new tests can reuse it.

Today this test file defines Home(), which returns one static testpeer::TSandboxHome. It also defines Dir(), which makes a folder under the sandbox root with a trailing slash. Its TTestEnvironment derives from sessiontest::TQuietEnvironment and passes it the prog, win, tmp and desktop folders. The other session test files repeat the same code almost word for word, some as a struct and some as a class with explicit TTestFolders. I plan to move it into the shared sessiontest header that already declares TQuietEnvironment and TTestFolders. There Home and Dir become inline functions and the environment becomes TSandboxEnvironment. That header then needs the SandboxHome include and <filesystem>.

In this file and the others I keep the local names through using-declarations and a TTestEnvironment alias. That way the test bodies stay unchanged. Because the functions are inline, each test program still gets exactly one static sandbox home, made on first use, as before. This file may now have includes it no longer needs. The behaviour to check is unchanged: settings still land in the sandbox folders and never in the build tree.